When every axle of a load case stands over fill that lies below the arch, the analysis reports the bridge as locked or unstable. That is misleading. Both solver routes should instead report that no live load reached the bridge for that case. The case should still finish cleanly with the no-solution load factor.

Today each load case is handed to a solver even when none of its axles actually loads the arch. Probably this happens because the fill surface under every axle lies lower than the arch's extrados. With nothing for the load factor to scale, the simplex loop runs anyway. It ends up reporting a locked or unstable structure, which is the wrong diagnosis. I want the check to happen before the solve. In the simplex path, a case with no live load on the bridge should be skipped. It should record kNoSolutionLoadFactor with a readable reason, and that reason should be pushed to the status bar. When no case is critical, the shown case's message should go to the status bar too.

The command-line runner should also print "case N: ..." with that reason to stderr whenever the factor is the no-solution value and no load reaches the bridge. That covers both solver codes, not just simplex. The test should run the two_user_spans_packed fixture with solvers 10 and 0. It should expect exit code 0, a single factor of -99999, and the "No live load reached the bridge in load case 1" message. It should also expect the text about the fill lying "lower than the arch rings".